Texts read from a DXF file lose a U+FEFF character at their very start. A label or text that legitimately begins with it, for example one pasted from elsewhere, should keep it, just as the rest of the program now keeps it when reading, showing and saving.

Today `CzytnikDxf::Dekoduj` copies pure-ASCII input as it is. Any other input goes through a `QString`: `QString::fromUtf8` when the text is taken for UTF-8, and `cp1250.decode` otherwise. Its result is then re-encoded to UTF-8. The UTF-8 route treats a leading EF BB BF as a byte order mark and drops it, so the character vanishes from the model. The other readers and the panel are being fixed to keep it, so the DXF reader would be the odd one out. I will also copy valid UTF-8 straight through, widening the ASCII branch to `utf8 && isValidUtf8()`. That keeps the bytes exact and skips a pointless round trip.

Invalid UTF-8 still has to be decoded, so that bad sequences are replaced rather than carried into the model. For that path I will use a `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF survives there too. I will add `Stateless`, since each call decodes one whole string. The CP1250 branch stays as it is.

A test should check three things:
- "\xEF\xBB\xBFK2" read as UTF-8 comes back byte-for-byte.
- An invalid sequence that starts with a BOM keeps U+FEFF and gets a replacement character.
- ASCII and CP1250 input behave as before.